The gallery of chat-area screenshots has two gaps. First, the recent-chats sheet no longer builds. The history panel now draws its chats in a list view instead of keeping one row widget per chat, so the old way of hovering the second chat fails. Second, the sign-in welcome screen has no screenshots at all, so a reviewer cannot check how it looks. The sheet should again show the panel with a chat hovered. The gallery should also capture the sign-in screen in three states: signed out, signing in (with its Cancel) and showing a long error message.

Right now the history sheet reaches into `panel.rows()` and hovers the widget at index 1. The panel now builds a `ChatHistoryListModel` behind a `ChatHistoryList`. It no longer exposes `rows()`, and there are no per-chat widgets to hover. The hover has to become an event on the list's viewport at a chosen row's rectangle. I'll get the list through `panel.list()`, take `rowRect(2).center()`, and send a `QHoverEvent` of type HoverMove there, with the global position mapped from the viewport. The model puts section headers in among the chats. With the sheet's sample data, row 0 is the first header and row 1 is the first chat, so I take row 2 to be the second chat. That depends on the fixture's grouping. If the data puts a second header at row 2, the hover lands on a header, and the saved image will show it.

The include of `ChatHistoryRow.h` goes away, because nothing in this file uses row widgets now. I add `ChatHistoryList.h` for the list itself, and `QHoverEvent` and `QCoreApplication` for sending the event. Sending the event beats guessing at cursor moves, because the hover highlight only depends on the position the viewport is told about.

For the sign-in screen I need real account state, not a mock, so I'll use `AppStoresFixture` with the flag set to true. The account store settles asynchronously, so I wait up to 5000 ms for `authState()` to reach signedOut. I deliberately ignore the wait's result. Then I swap the URL opener for a no-op so that `signIn()` never opens a real browser. The signing-in state then only calls `signIn()`. The error state sets a deliberately long message through `setLastError`, so the picture shows how the text wraps. Each state gets a fresh fixture, so nothing leaks from one state into the next. The view is sized 900×640, the same as the welcome sheet, and saved as signin_signedout, signin_signingin and signin_error at scale 1.0.

The file's opening comment has to mention the new sign-in captures. The real checks stay in the panel's unit tests, which now assert on the model's rows, section labels and `entries()`. This sheet only has to build and give a sensible image, with the hover on the second chat and each sign-in state looking right.